Exported level-of-detail and physics files are named "-lowest", "-low", "-medium", "-high" and "-phisics". The world's mesh uploader does not pair files with those names, so each file has to be renamed by hand before upload. The export should be able to use the uploader's naming instead: OUT.dae for full detail, OUT_LOD2/LOD1/LOD0.dae for the lower levels and OUT_PHYS.dae for physics. This should work from the Collada dialog, from the saved settings, and from the command line via `--uploader-names` / `--no-uploader-names`.

In the command line, RunExport builds its options from the "Collada" settings. Each switch, such as --lod/--no-lod or --physics/--no-physics, then overrides one field through args.Switch. The export command also declares its accepted flags in Commands(), and kExportHelp documents them. The other parts of the feature are handled elsewhere: an UploaderNames field on TColladaOptions, an "Uploader Names" setting, and a dialog checkbox. On the CLI side I only have to expose it the same way as its neighbours. That means reading the switch pair into options.UploaderNames, registering both flags as value-less, and writing a help entry.

The help text needs some care, because the uploader mapping is not obvious. The medium level becomes _LOD2, low becomes _LOD1, lowest becomes _LOD0, and the full-detail file keeps the plain OUT.dae name. The help should also say the files are renamed together. ExportCollada picks one free base for the whole set through AutoRenameSet, so the files stay paired when a name is taken. Renaming each file on its own could break that pairing.

A test should check that --uploader-names turns the setting on and --no-uploader-names turns it off, whatever the stored setting is. It should also check that the written names match the help text, with and without --lod and --physics. The switch pair probably has to be declared in Commands(), or args.Switch would reject or ignore it; that still needs a look.